Scaling (gain, offset, unit, enumerations) only works in the main master window today. A poll window shows every register as its raw decoded value, even where a scaling is set. Charts fed from a poll window record whatever text sits in the Value cell, not a number. Value logs have no settled way to write a row's value either.

Poll windows should show engineering values for scaled register rows, just as the master window does. Charts and value logs should take each row's actual number, scaled where a scaling applies. That way plotted and logged data match what the user configured instead of depending on cell formatting.

Right now the engineering display lives in TRegisterTools::ShowEngineering, and it only reaches the master window's own grid and ReadData. It walks the row→scaling map and looks up each row's data type from the colDataType cell. It rebuilds up to four big-endian registers from the byte buffer and writes zorp::EngineeringText into colValue when the text differs. A poll window has the same grid layout, through its TRegisterGrid GridView, but nothing like this. Separately, TPollChart::Answered calls Recorder.Record with the Value cell's text, so a chart depends on how that cell happens to be formatted.

I'll move that loop into TRegisterGrid as ShowEngineering, taking the scaling map and the data buffer. The master window's tool then becomes a single call, and TfrmPoll::ShowAnswer can call it after ShowRegisterData for register answers. The existing loop checks only for a row outside the grid, a missing type and the data being too short. It fills a fixed four-word array, so in the shared version I also reject types whose Rows falls outside 1..4 rather than trusting every type to fit.

For charts and logs I want a number taken from the answer itself, not from the cell. RowNumber covers both kinds of row:
- For a BIT row it takes the bit from Bits, and only when the answer was a bit answer.
- For a numeric row it needs a register answer that holds all of the type's rows, assembles the words, and hands them to a new zorp::ValueNumber.

ValueNumber refuses types that can't be scaled. It leaves the raw number when the type is enumerable and the scaling has Enum or Bits entries, and otherwise applies Gain and Offset. LogText returns ValueText unchanged when there is no scaling. With a scaling it returns the number's text, or an empty string when no number is available. The chart then calls RowNumber with the poll window's ScalingOf(row) and records the result with RecordNumber. TfrmPoll also needs to track notation changes, which affect its address text.

Tests should pin these down:
- RowNumber's byte order.
- Its bounds: Row below 1, data one register short, a bit row on a register answer, and the reverse.
- Gain and offset being applied.
- Enum scalings passing the raw value through.
- LogText passing ValueText through when unscaled.
- ShowEngineering skipping rows outside the grid or beyond the data.